Importing a CSV file into a grid that already holds data wipes far more than the file covers. Every earlier cell is blanked, cell properties such as colours are dropped, and merged areas are split, even where no field of the file lands. Import should overwrite only the cells the file's fields actually reach. Everything else, including formatting, should stay, while footer rows keep their place below the imported rows. A column grid should also take its column headers from the file and report the changed area, so that loading data into a prepared layout no longer destroys it.

Today LoadFromCSV treats the grid as a blank slate. The current tests pin this down. After loading a four-line file with one field per line into a grid filled with "old", every row reads the number followed by empty strings. The properties at (1,1) are gone, and the merge at (0,2) reports a span of (0,0). Footer rows are the one exception: the total row and its FooterCalc property survive and move down below the imported rows. That exception shows the import can already keep some of the grid's state. It just keeps too little.

The cause is that the import clears the whole cell area first and then writes the fields into it. I want to drop the blanket clear and make writing the fields the only thing that touches cells. That needs a precise rule for what counts as a field reaching a cell. A short line reaches only its own fields, so the columns to its right keep their earlier text. A field left empty before a delimiter, as in "2,,x", is a real field and is written as an empty string. An empty last field, as in "3,,", is treated as no field and is not written, so the old text stays there. This asymmetry is deliberate: a trailing delimiter is too often just an artefact of the exporting program.

The row count still follows the file. Rows below the imported ones are cut off, so a three-line file leaves three rows. In the footer case, the grid has two fixed rows and one data row, and the footer sits below them. The footer row keeps its text and FooterCalc as before. Header cells beyond the file's two fields, and the earlier data row, now keep "old". A row that is cut off may carry a property, such as a BrushColor on row 5. That property probably must not resurface on a surviving row, so the trimming has to remove the properties of the dropped rows rather than leave them indexed in place.

Cell properties of cells inside the imported area stay, too. A red brush at (2,1) should still be red after "x" is written there. The import changes text, not formatting. I considered keeping the clear but limiting it to the imported rectangle. That would still wipe old text past a short line and erase formatting inside the file's area, which is the complaint. So the clear goes away entirely instead of being narrowed.

A column grid needs one more step. Its columns live in a collection with their own headers, so writing the first line into row 0 is not enough. The collection should grow to the file's field count, and each column's header should take the imported name, replacing "before". OnCellsChanged should report the area the import touched. For a two-line, three-field file that is TRect(0, 0, 2, 1). I still need to look at how the column grid syncs headers with row 0 elsewhere, so the import goes through that path and does not duplicate it.

The tests should pin the short-line, empty-field and trailing-empty cases with exact row contents, along with the row count after trimming and the survival of a property inside the imported area. The footer test should check fixed-row cells beyond the file and an untouched data row. A separate test should check the column grid's column count, its first and last headers, and the reported rectangle.